The monitored invoice list opens at the earliest issue date in the XMLNFE table. Nothing indexes the issue date, so every import and every program start sorts the whole table to find it, and this slows down as the table grows. Existing and new databases should both be able to look up the earliest issue date directly.

TDM::AtualizaEsquema already brings XMLNFE up to date with idempotent steps. A column is added through adiciona, and indexes are created only when indice reports them missing, as with XMLNFE_IDX4 on CODLOJA. The earliest-issue-date lookup on DHEMI is the one query left without an index. I plan to use the same guarded pattern: check indice for XMLNFE_IDX5 and, if it is missing, run CREATE INDEX on XMLNFE (DHEMI) through ExecutaDDL. That way both new databases and upgraded ones get it, and running the update again does nothing. An ascending index fits because the lookup wants the smallest date. I'll add a short comment explaining why the index exists.

The schema test creates a fresh database and updates it twice. It should check that RDB$INDICES holds both XMLNFE_IDX4 and XMLNFE_IDX5, so a count of 2. The existing checks still need to pass: no "Falha" in the log after the second run.